The office interface is called a "bridge" (OfficeBridge, LibreOfficeBridge, FakeOfficeBridge), but what it stands for is a running office session that jobs start, check for life and clean up after. Rename it throughout so the name matches what it is and callers read clearly.

Form1Services holds an office::OfficeBridge reference and pulls in split/OfficeBridge.h. The same type runs through SplitEngines, MakeSplitEngine and SlicePageEngine, whose member is called bridge_. BatchSplit goes through a JobOffice's bridge() accessor and asks it isAlive() before clearing stale locks. The behaviour is right, but "bridge" hides the fact that this object is a live session with its own lifetime. I'm doing a straight rename to OfficeSession rather than a wrapper or alias over the old name, so there is no second name to keep in sync. The header moves to split/OfficeSession.h, LibreOfficeBridge becomes LibreOfficeSession in main, the test fake becomes FakeOfficeSession, bridge_ becomes office_, and JobOffice::bridge() becomes session().

While I'm in these include blocks I'll also put the out-of-order WindowPointer.h and IniSettingsStore.h includes back in sort order. No behaviour changes, so the existing tests, such as the OdfPackageCheck one that uses the fake's writePackage, should build against the new names and pass unchanged. I'll grep for any remaining "Bridge" spellings, probably in comments and CMake lists too.